When no risk discount is given, the profit test falls back to a default text written for the current number locale. Two places in the profit code work out this text on their own. Which text the profit test reads should be decided in one place, and that choice should be testable.

Right now `profit_section` and `run_profit` each compute `options.risk_discount.value_or(default_risk_discount_text(settings))`. One fills the report's risk discount text and the other feeds `run_profit_test`. Nothing makes them stay the same, and the rule can only be tested by running the whole profit path. I'll put the choice into one function, `risk_discount_text(options, settings)`, next to the option parsing and declared with `TableOptions`. That header now needs the `NumberSettings` include. Both callers will use it. I could instead fill in the default while parsing, but `risk_discount` is an optional that stays empty when the option is absent. The parse test says so: the default text is "in the locale's form". Leaving that field empty keeps parsing independent of the locale.

The test should pin down three things. With a comma decimal separator and no option, the text is "0,1". A risk discount given on the command line comes back exactly as typed, so "0.2" stays "0.2" even under the comma locale. The existing check that `risk_discount` stays empty after parsing should remain.